The share button on the question toolbar does nothing today: tapping it on the practice, test or paper screens has no effect. It should open a share picker for the question on screen. On the timed screens the countdown should halt while the picker is up and resume however the share ends, so sharing never eats into exam time.

The toolbar's share(host, record) is an empty body, so the button is dead. I want a share object that does the picking and posting, and the toolbar only holds it and answers it. That object needs a screen to present from and a call-back when it finishes. So the toolbar also becomes a YVQuestionShareHost. It answers sharePresentingScreen from the weakly held host's toolbarScreen, returning null if the host is gone, and keeps the share in a shared_ptr member, share_. A getter returns that member so tests can reach it. The share is made lazily on the first tap and reused after that. It is handed the toolbar itself through shared_from_this, and the toolbar's Screen maps onto Practice or Timed.

The timer is the edge case. Test and paper screens stop the host's timer before opening the picker. Practice never stops its clock, so questionShareDidEnd must not resume it there. A test should check that for each screen kind: a timed screen stops and then resumes once the share ends, whether it posts or is cancelled, and practice touches neither.